The knob shadow cache, the button style cache and the filmstrip cache each carry their own copy of the same spin-locked weak-pointer singleton logic. We want one shared way to get these lazily created, reference-counted instances, so the three can't drift apart and new caches reuse it.

Today getSharedCache in ZolvanKnobShadow keeps a static std::weak_ptr<Cache> guarded by a static juce::SpinLock. It tries to lock the weak pointer and, failing that, makes a fresh Cache, stores it and returns it. So the cache lives only while someone holds a reference, and a new one is built once every holder lets go. getSharedButtonStyleCache and getSharedFilmstripCache repeat this almost line for line; only the variable names, the order in which the button copy declares its statics and the filmstrip's cached type differ, and the filmstrip copy also has a comment about which thread takes the reference. I'll put this in a templated getSharedInstance<T> in a new SharedInstance.h and have all three functions return getSharedInstance<T>().

The template needs one weak_ptr and lock per T. Function-local statics inside a template give that for free. Any two callers asking for the same T would share a slot. Cache here is namespace-qualified, so the knob and button caches stay distinct types, but that is worth a quick check. The semantics must stay the same: create under the lock, and reuse while any holder is alive. Tests should pin down that two calls return the same pointer while one is held, and a new instance once all are released.